The virtual-switch control-id base is written as a private literal in several places, including the tutor/pupil functions of the database manager. Every file keeps its own copy of the same number, so if the id layout ever moves, some copies will be missed. Those functions would then quietly map a control to the wrong switch, or reject a valid one. I want these conversions to use the project's one shared definition of the id ranges. Behaviour for today's ids should stay exactly the same.

In this file, KLX_DataBaseManagerTutorPupilGetSetVornControl and KLX_DataBaseManagerTutorPupilGetSetActivator turn a control id into a switch index. They subtract a file-local kVirtualSwitch of 1280 and check the result against 0 and KLX_DataBaseManagerGetMaxVirualSwitches(). The same 1280 also sits in the tutor/pupil control, the vario settings and the switch model. The calculation code spells it 0x500. Nothing ties these copies together, so they can drift apart. I want every one of them to refer to a single named start of the virtual-switch range.

The header that gives the shared control-id names is already included through the common includes. So here I delete the anonymous-namespace constant and subtract KLX_CONTROL_VS_FIRST in both places. The kAnyItem constant stays. I leave the bounds checks alone: the index must still be at least 0 and below the switch count. A control below the range still gives a negative index and returns KLX_Error, and the IsVisible and physical-input lookups run only for valid indices, as before. I could have added a helper that turns a control into a switch index. But the other files do the same plain subtraction, so a helper for just these two call sites would not pay off.

The other copies go in the same pass. IsVirtualSwitch, the vario activation-id check, the switch chain walk and the calculation's control tables all move to the shared names. The risk is a mismatched value, so KLX_CONTROL_VS_FIRST has to equal the old 1280. A test should check that control KLX_CONTROL_VS_FIRST maps to switch 0, that the last valid switch is still accepted, and that one id below the range and one at the switch count both fail.